The serial number journal and the line's number journal are each read from disk by the same hand-written code in two places: treat a missing file as no journal, read the whole file, and fail with a message when it cannot be read. Keeping two copies in step invites drift. One shared routine for reading a journal file is wanted, with each journal keeping its own name in error messages.

Right now readJournal and readLineJournal each do the same steps. They call std::filesystem::exists with an error_code and return nullopt only when the file is missing and there was no error. Then they read the whole file through an ifstream into an ostringstream and throw a runtime_error that names the journal when the stream fails. Only the parser and the wording differ. I'll move the file read into one function in serial_journal, declared in its header, taking the path and a description used as "what". Both callers keep their own parse step and their own "is damaged" message. Messages stay "Cannot read the <what> <path>", so callers pass "serial number journal" and "line's number journal".

line_store has to include serial_journal.h. The filesystem, fstream and sstream includes can go from both callers. Behaviour should not change: an exists error still leads to an attempted read. A test should pin down three cases: a missing file gives nullopt, a readable file returns its text byte for byte, and a read failure throws with the named message.